The screenshot tool saves pictures of the main window, with and without a sheet, and of the settings window, in light and in dark. It saves none of the rule editors, and each kind of rule has its own card layout, so changes to those cards go unchecked. I want a picture of the rule panel for every rule kind, in both appearances. Each should show the card expanded with realistic settings, a collapsed rule above it showing its running result, and the error states: an invalid regex, and a number field holding text that is no number.

Today the tool builds its folder of sample files in a temporary directory and opens it in a MainWindow. It sets cleaningRules, saves the window pictures, then switches to dark appearance and saves the preview and the settings window as "07-settings-dark". Finally it sets the appearance back to system and quits. Each save result is and-ed into ok, and the exit code reflects it. The rule panel is drawn in the window pictures, but only with whatever rules cleaningRules sets. Most card kinds, and their error states, never appear in a picture.

I plan a table of one configured rule per kind: name, segment, replace, regex, remove, add, counter, date, folder, template and case. It also has a second regex whose pattern has an unclosed group, so the invalid state gets its own picture. The values are ones a user might really type, such as a fixed name "santa-cruz", replace pairs for "IMG_" and spaces, and a date format "d MMM yy". The cards should look as they do in use, not as bare defaults. For each entry I set two rules: a CaseRule with mode same and extension lower, collapsed, then the rule under test, expanded. That way every picture shows a collapsed card with its running result above the expanded card. I select IMG_0001.JPG first so the results have a concrete file. I should check that the folder the tool builds really holds that name.

Timing is the main edge case. Results are computed asynchronously, so grabbing right after setRules would catch empty cards. I wait until the last entry of ruleFigures() has a result, then settle briefly for layout and painting, and only then grab window.rulePanel(). The files are named with a two-digit running number starting at 08, so they sort after the existing 07 pictures, then "-card-", the kind's name, and a suffix. The light pass uses an empty suffix and the dark pass uses "-dark", so the two passes share numbers without clashing.

For the bad number I find the QLineEdit whose accessible name is "Last" on the remove card, select its text and type "two". I send real key events rather than calling setText. setText does not emit textEdited, so the card's validation might never run, and the picture would show a state a user can't reach. Sending KeyPress events with the character as text goes through the same path as the keyboard. If the field's name changes, this silently finds nothing. That is a weakness worth knowing, but the picture would then plainly lack the error.

The passes slot into main after the first settle, for light, and after the dark settings picture, for dark. Before the dark pass I close the settings window, so it is not left open and probably holding focus while I type into the main window's field. The rule panel has to be reachable as MainWindow::rulePanel(), and I include RulePanel.h, QLineEdit and QKeyEvent. The timing tool is gaining a matching pass that types into rule editor fields by accessible name. Keeping those names stable matters to both tools.

To check the work, I run the tool and confirm that it still exits zero with every card file written in both suffixes. Then I look at the pictures. Each should show the collapsed case rule with a result and the expanded card fully laid out. The regex-invalid and remove pictures should show their error states rather than a normal card.